When a user starts deleting a selection of points and then declines the confirmation question, the points' frame still gets rebuilt as if something had changed. Declining should leave everything exactly as it was, frame included. The no-points hint and a real deletion should behave as they do today.

Today `punktAuswahlLoeschen` calls `neuP(z)` once at the very end, whatever path it took. There are three paths. If `namen` is empty, it shows a hint window and stops. If the user confirms, the points are removed and one `bemerkung` and one `ausgabe` line are written. If the user declines the question, nothing is removed. Because the final `neuP` is unconditional, the declined case still rebuilds the points' frame. `neuP` probably resets view or selection state, so the user sees a change even though they said no.

I won't add a guard flag around the trailing call. Instead I'll drop it and call `neuP` only where something should refresh: in the empty branch, where behaviour stays as it is now, and inside the confirmed branch right after the report. A short comment there will say that a decline leaves the frame alone. A test should check three things: declining keeps the points and the frame state unchanged, confirming still refreshes, and the empty-selection hint still refreshes.